Drawing a translucent band around a large rectangle is far slower than its few pixels should cost, because each tall side of the band is filled in one go. Band drawing should stay fast however tall the rectangle is, with identical output.

FillBand builds an outer rectangle grown by half the width around the edge and an inner one shrunk by the full width from it. It then subtracts the inner from the outer as a QRegion and calls fillRect once per resulting rectangle. For a tall edge, the left and right sides each come out as a rectangle only a few pixels wide but many rows high. With a translucent color, the raster engine probably hands a fill of that many rows to worker threads. The setup and synchronisation then cost far more than blending the handful of pixels in the band. Turning off threading globally would affect unrelated painting, so I would rather keep each fill small enough that it likely stays on the calling thread.

I'll loop over each part in chunks of a fixed row count, set to 48. The last chunk's height is clamped with std::min against part.bottom() + 1 - y, so that no row is painted twice and blended twice. Double painting would darken a translucent color, so the clamp is what keeps the output identical. The top and bottom strips are only width rows tall and stay single fills. std::min may need <algorithm> if it isn't already included. A test should compare pixels against the old single-fill result for translucent colors, tall edges, and heights that are not multiples of the chunk size.